Two benchmark programs each carry their own identical copy of the code that forces Google Benchmark's random interleaving and then runs the benchmarks. The copies can drift apart. The wanted outcome is one shared definition of that startup, so every benchmark program behaves the same.

Right now this benchmark's main sets the Qt platform to offscreen and builds a QGuiApplication. It then copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs the benchmarks, shuts down, and returns 0. The other benchmark's main has the same block, only with a different comment. That one also has to run UninstallEscapePoll after the benchmarks, so it cannot simply return from the middle of main.

I'll move the block into a RunInterleaved function in the kvbench namespace, declared in a small interleaved.h header. It returns the exit status. This file then just returns that status. The escape-poll file stores the status, uninstalls the poll, and then returns it. That way a bad argument still gives 1 there, and cleanup still happens.

Inserting the flag first keeps the rule that an explicit flag the user passes later overrides it. The new source file probably needs adding to both benchmark targets in the build. A test should check that an unknown argument still exits with 1.